The issuer file (the TOML with [emissor] and optional [pix]) is accepted too easily in some ways and refused wrongly in others. It lets through C1 control characters and the Unicode line and paragraph separators in the name, address and phone, which can displace or hide text on the page. It puts no bound on their length, so an oversized name or address spills out of the page header. It refuses the new alphanumeric CNPJ. When the file is not UTF-8, the message names only a column. Each of these should get a clear refusal in Portuguese with the line where it happens.

Today le_emissor_de hands the text straight to toml::parse. It then checks that name, address and phone have no byte below 0x20 and no 0x7f, and are not blank. The CNPJ has dots, slashes and hyphens erased and must pass cnpj_valido. Every failure goes through a local helper, falha, that builds an Erro of type dados from a toml::source_region. The byte test misses the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, and it misses U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9. These break or hide text on the page just as a newline does. Nothing limits length either, and the header has only about two lines of room.

I am going to replace the inline lambda with a small tem_controle that walks the bytes. It flags anything below 0x20, 0x7f, a 0xC2 lead followed by 0x80–0x9F, and the separator sequences. The lookahead returns 0 past the end, so a truncated sequence at the end of the string cannot read out of bounds. For the length I count characters, not bytes: caracteres counts every byte that is not a continuation byte. That lets an accented name count the same as an unaccented one. The limits are 100 for the name, 200 for the address and 40 for the phone, chosen as what the page header holds in two lines or so; a customer's name and address have the same room. The CNPJ slot gets a 0, but the loop only visits indices 0, 2 and 3, so the 0 is never used as a limit. Counting code points this way is sound only if the text is valid UTF-8. That is the next point.

A file that is not UTF-8 makes the parser fail with nothing better than a column. So before parsing I scan the text line by line with e_utf8 and report "nao esta em UTF-8" with the line number. I stop at each '\n' and clamp the last line to the size of the text. A CRLF file leaves a '\r' at the end of each piece, which is plain ASCII and should not trouble the check. With that in place, the character count and the control test work on well-formed text.

For the CNPJ I stop erasing punctuation by hand and use documento_lido. It probably strips punctuation and spaces, and it accepts the alphanumeric form, keeping it in upper case. The accompanying pix tests point that way: " 12.abc.345/01DE-35 " should come back as 12ABC34501DE35. documento_lido also accepts an 11-digit CPF, so I must require a size of 14 explicitly, because an issuer here is a company. The message now says "14 digitos ou letras". cnpj_formatado leaves this file; its callers need a look to make sure it is still reachable where it now lives.

The falha helper goes away in favour of Erro::dados(arquivo, linha, detalhe). I pass source().begin.line at each call site. The missing-table case passes line 0, as before. The pix detail messages keep coming from prepara_*, now placed on the line of the offending value.

Tests should pin down several cases. A name containing U+0085 and an address containing U+2028 must be refused as "com caractere de controle". A name of exactly 100 accented characters must pass and one of 101 must fail. Latin-1 bytes on line 3 must be reported at line 3. A lowercase alphanumeric CNPJ with punctuation must be accepted and stored in canonical form. A valid CPF given as the cnpj must be refused. Existing messages should keep their lines.